Cut and paste of a marked block change the table, but they can't be taken back with Undo. Other edits are becoming undoable as named steps. Cutting or pasting rows should also be one undoable, redoable step, labelled as cut or paste, so a mistaken block operation can be reversed.

Right now `BlockClipboard::cut` writes the block to the clipboard file, then hides the block, makes the block start visible and goes on to delete the rows. `paste` reads the file into `pasted` and calls `model_.insertRows`. Neither operation tells the undo history that a change is starting, so the row changes probably go unrecorded or get merged into whatever step came before. The other commands, such as the grid row commands, column operations and pick commands, open a `ChangeScope` on `model_` with a named text for the length of their mutation. I'll do the same here with `texts::kChangeCut` and `texts::kChangePaste`, so each operation becomes one step however many rows it touches.

Where the scope opens matters. In `cut`, it goes after the `hasTable`/`writeFile` check, so a failed clipboard write records nothing. In `paste`, it goes after the file has been read and parsed, just before the insert, so an early return on a read failure leaves the history alone. Tests should check that undo after cut restores the deleted rows and that undo after paste removes exactly the inserted rows. They should also check that redo reapplies each one, and that a cut whose file write fails adds no history entry.